The test screen always tells the pupil "Vyber jednu odpověď:" and "Po kliknutí na odpověď přijde za chvíli další otázka.", and it never says which question is on screen. The texts are wrong on the last question, when changing an answer from the summary, and when reviewing the evaluated test. The summary keeps its pre-evaluation instruction after Kontrola as well. The screens should give the question's place and say what actually happens next in each state.

At present the "Otázka" caption, the answer instruction and the footer hint are painted into the test background, and the summary's instruction is painted into its background. Because they are fixed pixels, they cannot follow TTestState. I'll take them out of TestBackground and SummaryBackground and put program labels over the same plain areas. I'll also add two pure functions next to TTestState, TestScreenTexts and SummaryInstruction, that pick the strings.

Keeping the wording in plain functions, rather than inside the frame code, lets me test it without any UI. The branches to cover are these. Reviewing comes first, even if Finished is set. Finished without reviewing means the pupil is changing an answer from the summary. Otherwise, a test in progress uses position >= count to tell the last question from the rest. For the summary, the text after evaluation depends on whether wrongCount is zero.

Every path that shows a question needs to refresh the labels: ShowNextQuestion, ShowAnsweredQuestion and ShowAnswerMarks. FillSummary and ibKontMouseDown must do the same for the summary. Tests should check the "Otázka 3 z 10" format and each of these branches.